Today the calling-convention check for zlib's crc32 returns a bare int, where 1 means cdecl, 0 means stdcall and -1 means no return was found. Callers and tests have to remember those magic numbers. The result should name its three outcomes, so that the detection code and its tests read plainly and cannot mix up the values.

ClassifyCallingConvention scans the code bytes. A 0xC3 that does not follow a 0x33 counts as a plain return, which is cdecl. A 0xC2 0x0C 0x00 counts as a return that pops crc32's 12 bytes of arguments, which is stdcall. Whichever comes first wins, and -1 is the answer when neither appears. DetectZlib tests `conv < 0` and then `conv == 1`. That works only because the caller knows the encoding, and any stray int would compare without complaint. I'll replace the int with a scoped enum holding Cdecl, Stdcall and NoReturnFound. An enum class turns a wrong comparison into a compile error, which a plain enum or named constants would not.

The scan itself does not change. In DetectZlib, the NoReturnFound case still closes the library and moves on to the next candidate, and isCdecl is set only when the result equals Cdecl. The parameterised test table has to use the enum values for its expected results. Those cases should still pin down a 0xC3 directly after 0x33 being skipped, a different pop count being ignored, and a truncated 0xC2 0x0C giving NoReturnFound.